Each channel keeps its own copy of its buffer's address and length alongside the memory block that actually owns that memory, and every allocate and free path must keep the copies in step. When they drift apart, getChannelInfo can report the wrong active state, and silence filling or lending can use a stale or null address. A channel's buffer address and length should always match the memory it really holds.

Right now allocateBuffer allocates the block, zeroes it through block.Get(), and then copies the pointer and length into the channel's buffer and bufferLength fields. freeBlock calls block.Release() and then nulls both fields, even though the comment there allows for a refused release. So after a refused release the fields say "no buffer" while the block may still hold memory. The fields exist only to mirror the block, and every caller trusts them: fillSilence, LendBuffer, createBuffers, getChannelInfo.

I could tighten how the fields are set, but that keeps the duplication. Instead I drop the fields and give the channel accessors. buffer() returns block.Get() and bufferLength() returns block.Size() narrowed to uint32_t, which is fine because the set never allocates more than 2 GiB. freeBlock then only releases, and allocateBuffer zeroes through buffer(). Every caller moves to the accessor calls. I still need to check that block.Size() reports the requested length rather than a page-rounded one, and that Get() returns null after a release. The test should pin the exact length, page alignment, zero fill, format silence, and a null buffer() after releaseActive.